When saving settings fails, the message tells the user only that a file is "non modifiable", whatever the cause. A write that fails because the disk has no room gets the same message as a file that refuses the write because of rights, a read-only flag or a lock. The user then checks permissions when they should be freeing disk space. The save-failure message should separate the two cases and list the full-disk files on their own, so the user knows what to do.

Today EcritureIni only returns a bool. It checks the file name, then tries ecrireUneFois three times. After the first refusal it creates the file's folder (falling back to DossierWindows), and after the second it clears the read-only flag with File_RemoveFlag. ProfileEcrire underneath probably knows why a write failed, but the reason is dropped, so the settings window can only collect file names in a QStringList and label them all as not modifiable.

I'll pass the cause through instead of guessing it at the top. EcritureIni takes an optional ProfileEchec pointer, defaulting to nullptr so existing callers keep compiling. It forwards the pointer to every ecrireUneFois attempt, so what the caller gets back is the cause of the last attempt, as the header comment will say. The early returns (blank section or key, bad name, a value that would break the file's lines) never reach ProfileEcrire. For those I set the out value to Invalide at entry, so the caller never reads a stale or uninitialised value. On success ProfileEcrire probably resets it, but callers should only read it when the call returns false.

On the window side, SaveSettings records each refusal in a small structure that sorts files into full-disk and not-modifiable lists, and SignalerEnregistrementImpossible takes that structure instead of a plain list. The test should fill the disk artificially, using a file-size limit that fails the write the way a full disk does. It should check that ProfileEcrire reports DisquePlein, that the file is left unchanged with nothing left beside it, and that the same write succeeds once the limit is lifted.